Blurs where at least one radius is 1 or less skip the recursive path and always go through the general two-pass run-length Gaussian. For the tiny kernels these radii produce, that is a lot of work per pixel: the whole image is processed twice. Such blurs run often, for instance on previews. I want these small-radius blurs to be noticeably faster, especially on machines with AVX2. The output must stay byte-for-byte identical to what the run-length blur gives today, including in-place calls, one-axis-only blurs, and images narrower than the kernel.

Today BlurInto sends any call with both radii above 1 to DericheBlur. Everything else goes to GaussianBlurRunLength, which makes a horizontal and a vertical pass built around its run-length curve. That machinery is general and handles any radius. But when a radius is 1 or less, the integer kernel from MakeRunLengthCurve(SigmaForRadius(radius)) is only a handful of taps. For that case a direct weighted sum is much cheaper than the general path, and both axes can be done in one sweep over the rows.

The catch is bit-exactness. As I read the run-length form, a line sums offsets -L through L-1, while a plain convolution sums -L through L. The two agree only when the outermost taps, curve[0] and curve[2L], are zero. So I restrict the fast path to kernels where both ends weigh zero. For those, every output byte is (half plus the weighted sum over offsets -R..R, with R = L-1) divided by total, and no line needs to know whether it repeats. Any kernel that fails the checks falls back to GaussianBlurRunLength unchanged. The checks are: end taps nonzero, reach above a small maximum (I pick 4), or total outside (0, 2^16). Making the kernel check the gate means radiusX above 1 with radiusY at or below 1 still works: that axis either qualifies or the whole call falls back.

For the vector version I want AVX2 with 32-bit lanes. There is no integer division, so I divide in float. The division is exact here. Every sum is at most 255 totals plus half, which stays below 2^24, so the conversion is exact. A total below 2^16 keeps any non-whole quotient more than half a float step away from the next integer, so truncation matches integer division. The 16-byte loop widens with cvtepu8 and multiplies with mullo. It packs back through packus_epi32 and packus_epi16, and needs a permute because packing works within 128-bit halves. A plain scalar loop handles the tail and the non-AVX2 level, chosen through ActiveSimdLevel.

The structure is one ParallelFor over output rows. For each row I take column sums of the clamped source rows y-R..y+R into a per-thread buffer, then filter that buffer along the row. If only one axis has a pass, the output is written directly. A reach of -1 means that axis is skipped. If both are skipped I return false and let the existing path do whatever it does for zero radii.

There are several edge cases. First, source == pixels: later rows still read source rows that earlier iterations have already overwritten, so I copy the image first. Second, the row filter: only pixels [R, width-R) have every tap inside the row. I clamp that range so a width under 2R leaves it empty, and a scalar edge routine that repeats the end pixel covers the rest. Third, vertical taps clamp y to [0, height-1], which covers heights of 1 or 2.

A test should compare the new result byte for byte against GaussianBlurRunLength. It should run at every SIMD level, probably via ForEachSimdLevel, and use random images. The widths should sit below 16, between 16 and 32, and below 2R, plus one height of 1 and a few bytes-per-pixel values. The radii should cover x only, y only, both small, and one small with one large so the fallback is exercised. In-place calls need a case too. Nothing else should change: BlurInto still returns false on this path.